The table-dialog test fixture has accumulated per-dialog helpers. Examples are the read-on-open wrapper that takes a factory lambda and the Busy-polling "Settled" wait. Each suite also reaches into form internals for ports, rows and status. The tests should share one generic opening and waiting vocabulary so that every dialog suite reads and behaves the same way.

Today TableDialogTest::OpenRead takes a factory, opens the form, asserts Settled(), and then clears the switch journal. Settled() polls until Binding->Busy goes false. Every dialog suite, including this system log server one, calls OpenRead in SetUp and Settled() after clicks. I want the fixture to rest on a shared base with Open taking a ready-made form and Idle() as the wait, so OpenRead and Settled go away. Here that means SetUp opens the TSystemLogServerForm directly and the silent-switch test waits with Idle() before checking for "timed out". I still need to confirm that the base Open does the initial read and journal clearing that OpenRead did, and that Idle() covers the Busy case the timed-out test depends on.

The other suites need the same rename: DHCP relay, multicast VLAN and group, and member switch. The fixture also gains ClickPort built on a generic helper, so the multicast suite can stop indexing PortBoxes by hand. Rows() and Status() keep reading the list view and the status bar. For the tests, the silent-switch case should still show the Get button enabled while Busy, then "timed out" once Idle, with no rows.